Today the embedded publisher page can navigate away on its own: any URL change is sent to the player's browser and the view is forced back to its start page. Redirects and frames can trigger this, not only clicks. The page's debug text also reaches the debug output raw. The view should stay on its page, open only addresses the player clicks, once per click, and log text with its control characters made visible.

At present `MayOpen` in the main frame controller keeps its own check: an address may open if it starts with "http://", "https://" or "mailto:". `OnWebDebugOutput` passes the converted page text straight to `platform::OutputDebugString`. The web view layer is moving to a shared navigation policy header that the engine uses for every navigation. The controller should not keep a second copy that can drift, so `MayOpen` will just defer to `web::MayOpenInBrowser`. The new callback doc speaks of "a plain mailto:", so the shared rule is probably stricter than the old prefix test, and what it rejects needs a look.

The debug-output handler gets page titles, and its text is controlled by the page. I will escape control characters with `display::EscapeControls` before it reaches the log, matching the view's new notice callback. I need to confirm that `ui/common/DisplayText.h` is reachable here, or include it. Tests should pin down which schemes `MayOpen` accepts and rejects, and that a title containing newlines or escape characters reaches the log as one escaped line.